Memo fields on the record cards take text of any length. Single-line fields already stop at their field capacity, but a multi-line memo does not. A note that is too long cannot fit the stored record. Memos should hold no more than their capacity as stored, counting each line break as two characters. Anything beyond that, typed or pasted, should be cut off.

Today bindFields in CardWindow applies setMaxLength with f.capacity to QLineEdit controls and to the line edit inside an editable combo box. QPlainTextEdit has no max-length property, so memo controls get no limit at all. I want a rule next to the other input rules, taking the memo and the limit. It hooks textChanged, which fires for both typing and pasting. On the stored side a line break is CR LF, but toPlainText gives a single '\n'. So the size check is the text length plus the count of '\n', compared against the limit. When the text is over, I walk the characters, adding 2 for a newline and 1 otherwise, and keep what fits. A newline that would land one past the limit is dropped whole.

I then reset the text with setPlainText. That fires textChanged again, but the new text is within the limit and returns early, so it cannot recurse. The cursor position is clamped to the kept length and put back so the caret does not jump to the start. bindFields also needs a branch for QPlainTextEdit. Tests should cover a paste that overflows, text ending exactly on the limit, a newline straddling the limit, and where the cursor ends up.